Vaultpacker, the database-compaction job, runs right after the exit run has started Branchsync and Soundexer, and those jobs keep the station database open. Vaultpacker can then find the station database busy, fail it and retry, so the compaction is delayed or missed. It should wait, for a bounded time that shows in the job log, until those jobs have ended on this data folder before it touches the first database. The compacted copy also goes to a fixed temp.mdb. A killed run can leave that file behind, and another run can collide with it. Copies should be private to one run, and a later run should clean up leftovers.

Today a work run fills its eleven slots and starts ticking: each tick walks the slots and calls CompressEntry. The compacted copy is written to temp.mdb, checked, then renamed over the database, and a failure leaves the original intact and raises the slot's failure count. Nothing looks at whether Branchsync or Soundexer are still running. Because the exit run launches them just before Vaultpacker, the station database is often still open when the first tick fires. The "only while no other program has it open" rule then turns that into a failure and a retry.

My plan is to gate tick() on a holdersEnded() check. It asks RunMark::isHeld for each holder on the data path. If any holder is running, the check starts a QElapsedTimer the first time and writes one "Wait" log line naming the holders. The timer is re-armed with holderPollMs. Once the wait reaches holderWaitMs, it logs a second "Wait" line with the seconds elapsed and number 1, and then lets the run proceed. A database that is still held simply fails and retries like any other. After the check first passes, the result is cached in m_holdersEnded so later ticks don't poll again. I prefer this to just lengthening firstTickMs, because a fixed delay either wastes time or is too short. The bound keeps a hung holder from stalling the job forever. Both waits are Options, so tests can shrink them. I'm adding a small log() helper wrapping WriteJobLog in tryStep.

For the copies, I'll use names under copyPrefix() "~Vaultpacker." plus a unique part, still in the data folder so the rename stays on one volume. removeLeftoverCopies runs in start() after fillSlots. That is only sound because main() holds the single-instance lock for the whole run, so any match is from a killed run. The header and start() comment should say the caller holds that lock. CompressEntry's copy naming has to change accordingly.

Tests should replace the temp.mdb checks with "no copies remain". They should cover: holders marked via RunMark with an open recordset delay compaction until released; an unending holder is logged and the run still finishes; stale prefixed files are removed at start; and, with QProcess, the program respects the single-instance lock.